On linear axes far from zero with a fine unit, such as a depth ruler around 30000 with ticks every 0.05 or 0.01, the labels drift away from their long ticks. Minor and major ticks stop lining up, and neighbouring labels can print the same text (30000.25 and 30000.2 both come out as six digits). The depth ruler and the header axis of a track should put every label exactly on its own major tick at any depth. Labels should be distinct wherever the unit calls for more digits. The current limits on bad stored units must still hold.

Today `CTickWalk` keeps the current tick in a float. It starts from `FirstTick(start, unit)` cast to float, and each `Next` adds the float unit to the running value. `More` stops once the value reaches the float limit, and it also stops after `2 * kMaxTicks` visits or once adding the unit no longer changes the value. `TickLimit` and `SameTick` also work in float. Labels come from `TickLabel(LabelRound(v, majorUnit))`, which is plain "%g".

That float sum is the cause. Near 30000 a float step is about 0.002, so each addition of 0.05 or 0.01 rounds, and after a few hundred steps the walked value sits visibly off its true multiple. The minor and major walks round differently, so in the track axes, where a major is drawn once the minor walk comes within `near` of it, labels land on the wrong minor tick. A second problem sits in the unit itself. A minor unit built as major / 5 in single precision is 0.0019999998, not 0.002, so even exact multiples of it miss the major values.

Summing in double would only shrink the drift; it would not remove it. I want each value to come straight from its index: `first + index * step`, in double, where `step` is the decimal the stored float stands for. To recover that decimal, I print the unit with 1 to 7 significant digits and take the shortest form that lies within a relative 5e-7 of the float. That turns 0.0019999998 back into 0.002, so minor and major values fall on each other exactly. With values indexed, the tick count can be fixed up front as `ceil((limit - first) / step)`. `More` then becomes `index < count`, and the old visit cap and stall check are no longer needed.

The bounds must stay. A unit that is zero, NaN, infinite or negative still leaves the walk unsound, and so does a non-finite limit or a non-finite first tick. A walk whose first tick is not below the limit has a count of 0 but stays sound, so `Moving` still reports true for the track axes. A count above `kMaxTicks` becomes 0, so the walk draws nothing, as before. `TickLimit` and `SameTick` move to double, and `ValueToPixel` still takes a float, so I add a small helper `PixelOf` that narrows the value only at the point of placing it.

For labels I add `UnitLabel`. It rounds the value as before, then counts the decimals the unit needs (up to 9) and the integer digits of the value. If the total exceeds six and is at most 17, it prints with that many significant digits; otherwise it falls back to "%g". `UnitLabel` gets a declaration next to `TickLabel`, and `DecimalOf` a static declaration in `CTickWalk`. All the linear draw paths need updating: the generic horizontal and vertical axes and both track axes must take a double limit and `near`, use `PixelOf`, and switch to `UnitLabel`.

A test should cover depths of 1000, 5000 and 30000 with units of 1, 0.1, 0.05 and 0.01. For each it sets a range that starts off a multiple and spans eight units. It should pin down that the ruler's labels equal the expected multiples, that there are as many long ticks as labels, and that each label sits at its long tick's y. For the header axis, every label's x must match the x of a major tick. The existing degenerate-axis tests should still pass unchanged.